When the microphone is unplugged or the sound system stops answering during a take, the recording carries on as if nothing happened. The level meter freezes for the rest of the planned time, and afterwards the partial take, or sound picked up by some other device, is stored and analysed as though it were the learner's phrase. Such a take should fail instead. The learner should be told what went wrong and what to do about it, and nothing should be saved or analysed. This should happen quickly, not only once the planned time runs out.

Today the engine times a take against its planned length, shown as 2600 ms in the events the test expects. When the record timer fires, FinishRecording ends the take, and TakeRecorder::EndRecording stores the wave and starts the analyser. Nothing asks the input whether it stopped by itself partway through. WaveIn::IsRecording already admits that a source whose server went away stops on its own while what it wrote stays. There is also a case where the device disappears and the server quietly falls back to another source. In both cases the bytes are incomplete or not the learner's, yet they become the course phrase.

My plan is to have the input report why it stopped, either RecordingInterrupted or RecordingInputLost, and to check that in two places. The engine gets a short watch timer so the take ends soon after the input stops, rather than the meter sitting frozen until the planned time runs out. EndRecording checks the input again before storing, because the record timer can win the race. A stopped take fails with a message and is neither stored nor analysed. The fake input in the tests needs a way to stop by itself, and its IsRecording has to go false when it does. Its Deliver should drop any bytes that arrive after that point.

The test covers two paths. In the first, the input stops, events are processed, and the engine goes idle in under 1500 ms with "started 2600", "ended", "failed", and a reason that mentions the sound system and starting again. In the second, the input is lost and FinishRecording is called straight away, which gives the same events and a reason about the microphone being disconnected. After both, the engine is idle, the record timer is stopped, the analyser never ran, and no wave file exists.